Converting very long or very wide pictures, such as long scrollers, currently stops short: the line tables have a fixed, large number of entries, and any picture taller than that is silently cut. The editor itself never needs more than its own canvas limit, yet every run pays for the huge fixed tables. Conversions should instead hold a whole picture of any height and width, limited only by available memory. When memory runs out, that should be reported clearly rather than the picture being truncated. The editor's canvas limits and behaviour should stay as they are.

Today a LineTable is a fixed array of kLineTableLines + 1 pointers, and allocateCanvas clamps the requested line count to kLineTableLines. Each line gets its own block in both canvas and scratchCanvas, so a conversion pays twice for every line. A picture taller than the table is simply cut at the clamp. The table is sized for the conversion case even though the editor never needs more than its own maximum. I want the table to start at kMaxCanvasLines + 1 entries and grow only when something asks for more.

So LineTable becomes a heap table with a size and a resize that allocates a zeroed table, copies the entries that fit, and replaces the old one. The header comment asks that the table never be freed outright, so that the lines it points to stay reachable however the run ends; resize is the only thing that swaps it. allocateCanvas stops clamping: if a fixed count exceeds the table, it resizes both tables first. For conversions I am adding a separate growing mode rather than reusing allocateCanvas with a huge count. A reader doesn't know the height up front, and I don't want every line doubled. In growing mode scratchCanvas.line[l] points at the same block as canvas.line[l], because the writers read the picture where it was drawn. growCanvas adds blank lines up to a target and doubles the table's capacity when it runs short, so a picture read line by line costs few moves.

The edge cases are mostly about memory and teardown. Before touching the table, growCanvas compares the bytes the new lines need against platform::heap::largestFree() and throws std::bad_alloc. This means running over the budget fails before the table grows for it, not after. That check is only an approximation of whether every allocation will succeed, so callers still need to treat the exception as a normal outcome. freeCanvas must not release a shared line twice: it releases the scratch line only when it differs from the canvas line. Its loop is bounded by the table size minus one, in case canvasLines ever runs past the table. Afterwards it shrinks an oversized table back to kMaxCanvasLines + 1 so the editor's footprint returns to normal. The canvasGrows flag is cleared there, in allocateCanvas, and in resetEditingState.

Other code has to follow. The stream reader's backspace and tab use canvasWidth, and tab indexes tabStops, which is only as long as the editor's width. Those should use the reader's own width and bound the index. Its dirty-cell bookkeeping uses 16-bit columns, which a 65,535-wide canvas overflows. The XBin reader currently reads the whole picture into one vector and should stream it in blocks instead. Anything still naming kLineTableLines needs a look. The comments on canvasWidth and canvasLines should describe the conversion ranges as well.

Tests should pin down several behaviours. A conversion of a picture taller than the old limit keeps every line. growCanvas with a smaller target changes nothing. Running past the heap budget throws bad_alloc and leaves canvasLines and the table untouched. Calling freeCanvas after a growing canvas releases each line once and restores the table to kMaxCanvasLines + 1 entries. A fixed allocateCanvas above kMaxCanvasLines works, and an editor canvas afterwards behaves as before.